Source formatting across the project has drifted. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit, and in one file the includes are out of alphabetical order: the persist and platform headers come before the model ones. Reading and reviewing is harder as a result, and any automatic formatter run produces noisy whitespace churn in unrelated changes. The wanted outcome is every touched file formatted consistently to the project's line-length and brace style, with includes sorted, and no change at all in behaviour.

In this file the include block lists persist/PathForms.h and platform/TrelvoHome.h ahead of model/SlotRecord.h and model/VolumeCodec.h, which breaks the alphabetical order the rest of the block keeps. volumeText is a single-line function. The DryVol guard in writeVolumeKeys runs long. So do the writePresetKeys signature and its write lambda. None of this is wrong in behaviour. It is just what a formatter configured with a column limit around 120 and no short functions on a single line would rewrite, so every later edit here would pick up unrelated churn.

I want to apply the formatter's output rather than hand-tune a few lines. The same patterns show up elsewhere in the same condition. The rack controller has one-line helpers volumeColumn and panColumn and a long samplesPerMs lambda. The volume codec has one-line clampVolumeDb and clampPanStep and its own volumeText. The project loader has long expressions in whyNotAProject, libraryKey and saveProject. Fixing all of them in one pass means the next functional change only touches real lines. The header that declares writePresetKeys needs its declaration wrapped the same way as the definition, so the two stay visibly matched.

The edge cases are all about not changing meaning. Moving the persist and platform includes below the model ones is only safe if each header includes what it needs. That should probably hold, but the build will confirm it. Wrapping the DryVol condition's statement onto its own line without braces keeps it as the single guarded statement, so the control flow is the same. The lambda in writePresetKeys still captures by reference and still passes an empty value to writeDotted for the template slot. The ternaries in volumeText keep their comparison, dB < kVolumeMin, exactly.

Since only whitespace and include order move, I add no new test. The existing project save and load tests, and the volume-text round trips, should pass unchanged. A formatter check in CI afterwards would pin down that the files stay clean.